The Contacts inspector's add panel needs a picker that lists every contact in the vCard folder and stays current as the folder changes. Today the book can only be queried by UID, so nothing can list all its cards or learn that they changed. Without this, the panel cannot show contacts or react to edits made elsewhere.

The folder book today keeps files_ in byte order of file name and byUid_ mapping each UID to the winning entry. It answers lookups by UID, rescans the folder, and indexes a card it has just written. What it lacks is a way to list all the cards that win their UID, and a way to tell anyone when that set changes. The add panel's picker needs both. I will add cards(), which calls ensureIndexed, then walks files_ in order and keeps each card whose byUid_ entry points to that exact card, so cards that lose on a UID are skipped. The pointers stay valid only until the book next changes.

For notification I'll keep a map of std::function observers, keyed by an increasing id. I'll notify them after rescan finds a change, after indexWritten, and in setFolder. I copy the map before calling out, and check that each id is still present, so an observer can add or remove observers while being told. A picker owned by a Qt view may outlive the book, so I'll expose a weak_ptr lifetime token that it can check before it unregisters. Tests should pin down that cards() returns one card per UID in file-name order, that an observer fires on rescan with changes but not without, that it fires on add, and that removing an observer during notification is safe.